The AVX-512 kernels, plain and skewed by 2 and 3, run only the module's fixed filter bodies. Designed (tuned) bodies have no AVX-512 kernels, so they cannot take the widest path. These paths should also provide kernels for designed bodies, in the same way as the other instruction sets.

Today this file builds three fixed kernel tables from ByFrameCount<Avx512>::Engine and WithSkew<Avx512, n>::Engine. Each one is an engine template over a const reference to a body. The shared kernel header now takes a plain Engine class with a templated static run over a Shape. It wraps that class as fixedEngine for the module's bodies and as tunedEngine for a designed TunedBody. So the ::Engine member template no longer fits what kernelsWith expects. I pass ByFrameCount<Avx512> and WithSkew<Avx512, n> directly. This probably means those wrappers now expose a shape-generic run, which I still need to confirm. I also add a tuned table for each variant with tunedKernelsWith. It is built over the section counts from kFewestSections and over both mixes.

The path list in the dispatcher refers to lanes::avx512Tuned and the two skew tables, so they must be declared in the lanes header. The AVX2 file changes in the same way. The SSE2 file probably needs the same work, since the dispatcher names sse2Tuned. Tests should check that each tuned AVX-512 path's output matches the scalar tuned kernel. They should cover every section count, both FilteredOnly and HalfWetWithDry, and frame counts that are not multiples of the register width. The skew variants should be checked the same way.